The main frame's five dialogs and its three panel modes are each described in several separate places. The word-to-dialog lookup, the factory choice, the "load when made" exception for the AF-output dialog, the destructor, and the final unload each list the dialogs by hand. Mode handling at load time, on the panel-mode command, at first-start visibility, and in the scope refresh each repeat which panels belong to which mode. Adding a dialog or mode means editing all of these, and they can drift apart. Each dialog and each mode should be described once, with behaviour unchanged.

Today `held` maps command words to five named `HeldDialog` members. `makeDialog` repeats that word chain to choose a `DialogFactory` from `parts_` and skips `Load()` only for "EXTSP". The destructor deletes a hand-written list of the five. `finalUnload` unloads four of them only if they exist, then calls `makeDialog("CTCSS")` so the tone-squelch dialog is unloaded even when it was never made. The panel side works the same way. `MDIForm_Load`, `cmdPanelMode`, `RefreshScopeDisplay` and the first-start visibility check each branch on `kModeSimple`, `kModeRadio` and `kModeReceiver` to decide which panels to show or hide.

I'll describe each dialog once in a header table: its word, a pointer to its `MainParts` factory member, whether it loads when made, and whether the final unload has to make it first. The members become an array indexed in the table's order. I put the rows in the old unload order (SCANSET, DTMFSET, DTMFM, EXTSP, CTCSS), so the end-of-run sequence stays the same. The destructor's delete order will change, which should not matter because each form is deleted independently. For panels, I'll use a per-mode description giving the mode's panels and its scope panel, plus one `ShowModePanels(mode, showOwn)` that hides other modes' panels and optionally shows its own. In SIMPLE mode, `MDIForm_Load` passes false, because the simple set keeps its placement visibility as before. `cmdPanelMode` can then call `RefreshScopeDisplay` unconditionally, provided RADIO has no scope panel, so it still returns early as before.

Tests should check four things. Each word reaches the right factory. EXTSP is not loaded on creation. CTCSS is made and unloaded at the end even if never opened. Switching modes, and repeating the current mode, produces the same panel visibility and scope refreshes as before, including no refresh for RADIO.